2D codes mishandle text outside Latin-1. A QR Code list in Greek or Japanese should read back exactly as typed. PDF417 and MaxiCode should still carry Latin-1, so that accented text like "Käse" scans as the same letters. Project files should keep such texts intact while older readers still load them.

Today LabelValue and Current2DText hand the 2D text or code list entry straight to the engine. The project now holds these texts as UTF-8, but the engines differ in what they need. QR Code, Data Matrix, Aztec and Micro QR, the formats at or above kFirstSymbolFormat, take UTF-8 with its ECI. PDF417 and MaxiCode want Latin-1 bytes. Passing UTF-8 unchanged means PDF417 would encode the multi-byte sequences as separate Latin-1 characters, and the decoded text would be garbled. So I need one helper that converts a text for the project's 2D format. For formats below kFirstSymbolFormat it calls Utf8ToLatin1Replacing, which puts '?' where Latin-1 has no character. For the others it returns the text unchanged. Both LabelValue and Current2DText then route their texts through it. Converting once at the engine boundary keeps the model in UTF-8 everywhere else.

Other places need the same care. SaveProject has to write Latin-1 into the old sections and put the exact UTF-8 texts in a new section whenever anything goes beyond Latin-1. The 2D template editor's test text also needs the Latin-1 conversion. Tests should pin down that a QR list in Greek, Japanese and German decodes as typed, and that a PDF417 entry carries the bytes "K\xE4se" while reading back as "Käse".